The plain body form currently leaves every character exactly as it arrives. But the game escapes "%", "&", "=" and "+" inside values as "%" followed by two hexadecimal digits. As a result, a value such as a password containing those characters reaches us mangled. Plain-form decoding should turn each valid escape into the byte it names and then convert from code page 1251. Any "%" that is not a valid escape should stay as it is. A "+" should still not mean a space.

Today the plain form is documented as "nothing escaped": code page 1251 bytes, with name=value pairs joined by "&". The game escapes the delimiter characters inside values, so "a%26pw%3Dx%2B1%25" must come out as "a&pw=x+1%". Under the current rule the escapes pass through literally. I don't want to reuse the Encoded rules wholesale. There, "+" is a space and a stray or cut escape rejects the whole body with nullopt. In plain form, "+" has to stay "+", and a bare "%" like "100%" or a malformed "%zz%4" has to be kept as text, because the game only escapes those four characters and older bodies hold literal percents. Decoding must run before the 1251-to-UTF-8 conversion, since escaped bytes such as %C8%e2 are 1251 bytes, not UTF-8. Hex digits should be accepted in either case. The comment on BodyForm should state the new rule.

The tests should pin down several things. Plain "+" stays "+". The game's escapes inside a value decode. "%zz%4" comes back unchanged. Escaped 1251 bytes become the UTF-8 text "Ив". The existing Encoded failure cases should also keep failing.